When the chosen printer cannot print colour, the sheets still come out in the design's colours: red pressures, blue millivolts, green verdicts. On a black-and-white printer these become shades of grey that are hard to read. The program should tell whether a print queue prints colour, as its printer's own description says. It should remember this for each queue it has looked up, so that sheets drawn for a queue without colour have every result in black. Colour queues should keep the design's colours, and a queue never looked up should be treated as unknown rather than guessed.

Today the sheet is drawn with fixed inks, whatever the destination. Pressures are red, millivolts blue and verdicts green. As far as I can tell, the queue lookup in the print backend reports nothing about colour. So the drawing side has no way to know that a grey printer is on the other end. The printer's PPD already says it through its ColorDevice entry. The information is there, it just never reaches the sheet.

I'd rather carry the flag on the queue that printBackend().find already returns than ask the printer again at drawing time. The lookup is done anyway when a queue is chosen. Keeping the answer per queue name lets the drawing code ask a simple question. The answer is "no colour", "colour", or "don't know" for a name never remembered. That last case has to stay distinct, not default to false. Otherwise an unlooked-up queue would silently lose its colours. The sheet-drawing side and its own test in the destinations suite need to follow. A queue remembered without colour should give all-black results, and one with colour should keep red, blue and green.

For the printer test I need a real monochrome queue under CUPS. I plan to take the cups-pdf PPD and flip its "*ColorDevice:\tTrue" to False. The edited copy goes in a QTemporaryDir, and I register it with lpadmin -E on the cups-pdf backend. First I verify that the original line exists, so that a changed PPD makes the test fail loudly instead of quietly testing nothing. A scope guard removes the queue with lpadmin -x even when a check fails. That way a leftover "DravinoGrigia" cannot disturb later runs.

The test should pin down four things. Finding the grey queue yields a queue with colour false. The test's own kQueue yields colour true, which proves the flag is read and not merely defaulted. After the grey queue is remembered, asking about it gives false. An unknown name such as "nessuna" gives no answer at all. The file also needs the PrintBackend header, the QTemporaryDir include and the new slot declaration.